Saving a batch run from the dialog always writes the plain batch format, whatever the file's extension. Only the command-line tool writes CSV or HDF5, and it does so through its own branching. A run saved as .csv or .h5 should get that format everywhere, and should record the box, program, count, delay, clock, bit widths and start time.

Right now BatchRun::Save calls BatchFile::Write with the path, the buffer, the delay, the gray flag and the progress. So the batch dialog cannot produce a CSV or HDF5 file. The command tool gets around this by checking TypeOf itself and calling CsvFile::Write or H5File::Write with a RunSettings it builds on its own. I want BatchRun to carry a RunSettings member and save through WriteRunFile, which picks the file type from the extension. The run can only fill in what it knows: Start sets the sample count, delay, clock, bit widths and start time. The box identity and program name come from outside, through SetSettings. BoxSession::DescribeRun can supply them, and the dialog passes them on through SetRunSettings.

Moving the format choice into the run lets the command tool drop its own branching and the RunSettings parameter of Save. In Save I copy the settings and set delayUs from m_Delay, so that readings from the test aid, which are loaded without Start, still record the right delay. Start runs IsoTimeNow for the start time.

A test should save the same buffer as .csv, .h5 and .log and check each file's format. It should also check that the settings passed in plus the values from Start reach the CSV or HDF5 header.